Toggling "keep on top" with Ctrl+T, or from the options menu, should only change whether the window stays above others. It should not disturb the window in any other way. On some desktops the toggle seems to tear the window down and rebuild it, so it can flicker, jump or lose its place. Under native Wayland the compositor decides where the window goes and ignores the on-top request. I want each toggle to keep the same window, visible and where it was. The native window should carry the on-top state, and the choice should still be saved. By default the app should use X11 when it is available, unless the user picks a platform.

The form handles Ctrl+T through mnuTop. It flips the check mark, writes WebSet as "True" or "False" under the Sitewarden settings group, and hands the change to WindowPlacement. QtWindowPlacement::setWindowPos probably changes the widget's window flags directly, and Qt answers that by recreating the native window. Recreation gives a new winId, briefly hides the window, and on Wayland lets the compositor place it again. The existing placement test only checks the screen size, widget flags, visibility, position and size. It never checks that the native window survives, so it cannot catch this.

I don't want to re-show and re-move the widget after changing the flags. That hides the symptom but still destroys the native window. Instead, the stays-on-top hint should reach the existing QWindow, so windowHandle()->flags() reflects it and winId() stays the same, while windowFlags() on the widget still agrees. Wayland gives no keep-on-top and no client-chosen position. So the default platform choice should try xcb first and fall back to wayland. It should defer to an explicit QT_QPA_PLATFORM value or a -platform/--platform argument. That choice lives outside this file.

In this file I want a test that uses the real QtWindowPlacement and keeps the fake services for everything else. That way it exercises the real flag handling and can also be run under QT_QPA_PLATFORM=wayland. After the window is exposed, the test presses Ctrl+T twice. The first press is expected to turn keep-on-top off and the second to turn it back on, so the window probably starts on top. After each press the test checks the menu check, the stored WebSet value, the hint on the native window, an unchanged winId, an unchanged position and visibility. Keeping the position fixed while turning on top means I must confirm that the form's Ctrl+T path does not ask the placement to move the window.